Asking whether a formula uses any CTL connective (AF, EF, AG, EG) currently means walking the whole tree on every call. The same goes for asking whether it contains a fixpoint (MU, NU or a fixpoint variable). Formulas can be nested millions deep and are shared heavily, and these questions get asked repeatedly across rewriting passes, so the walks cost real time. I want both questions answered in constant time for any formula, regardless of its size or depth. The answers must be identical to what a full traversal gives today.

Today every node starts with a plain `detail::Node` that records only its refcount and its `Kind`, and the constructor takes just the kind. `has_no_CTL_connectives` visits every node with `iter` and clears a flag when it sees a temporal kind. Nothing remembers the answer between calls, so each query costs a full traversal. There is no fixpoint query at all, and callers probably do their own walks.

The structure makes this cheap to fix. Nodes are immutable once built, and children always exist before their parent. So whatever a subtree holds is fully known at the moment its root is constructed. I will give `Node` a small `holds` byte made of two bits, temporal and fixpoint. The constructor ORs the node's own contribution from `own_holds(kind)` with the bits passed in from below. Reading the bit then becomes a field load, and `has_no_CTL_connectives` reduces to `!f.holds_temporal()`. I could instead cache the answer lazily on first query, but a lazily written field in a shared node would need a "not computed yet" state. The first query would also still walk the whole deep tree. Computing the bits eagerly costs one OR per construction and needs no recursion. It also fits inside the padding after `kind`, so the node stays within the size budget the payload comment mentions.

In this file the work is in the payload structs' constructors. Each one has to hand `Node` the union of its children's bits, and the member initialisers run after the base, so I need the bits from the constructor parameters. A helper `below(x)` reads the child's `holds` through `Access::node`. `Access` is defined after the payload structs, so I forward-declare `below` in `detail` before them and define it once `Access` exists. `BinaryNode` ORs both operands. `NamedNode` and the leaves TRUE and FALSE pass 0. A VAR still ends up marked as a fixpoint through `own_holds`, which covers a free variable inside a formula that has no binder. Every other shape passes its single argument, including the coalition, groups, graded, probability and fusion nodes, whose extra fields carry no formula.

The edge cases mostly concern sharing and rebuilding. Shared subtrees are harmless because the bits describe a subtree's content, not its position. Any rebuild path, such as `with_arg`, `with_operands` and the new `keep_or_rebuild`, goes through the same constructors, so rebuilt nodes get fresh, correct bits. The static TRUE and FALSE nodes must be built with explicit zero bits. The one thing I still need to look at is any code that creates nodes through `Access::make` other than these constructors. Every such site has to supply the two-argument `Node` constructor, or it will no longer compile.

Elsewhere, the header gains the field, the bit enum, `own_holds` and the two accessors `holds_temporal` and `holds_fixpoint`, and `has_no_CTL_connectives` switches to the accessor. Other passes that currently walk trees looking for temporal or fixpoint nodes could probably use the bits too, but that is optional.

Tests should cover several cases. A temporal operator buried under every node shape must report true at the root. Formulas built only from AP, TRUE, FALSE and non-temporal operators must report false. MU, NU and a bare VAR must each set the fixpoint bit. AF must not set the fixpoint bit, and MU must not set the temporal bit. A very deep chain must answer instantly and agree with a traversal. Rebuilding a formula through a rewrite that removes its temporal operators must clear the bit on the new root.